SQLite column defaults that use the clock come out wrong whenever schemas move between databases. SQLite's CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP give UTC, but a local-time default from another database is written to SQLite as one of those. In the other direction, SQLite's own CURRENT_TIMESTAMP is treated as local, and a local-time default such as datetime('now', 'localtime') is not recognised as a clock at all. Writing and reading SQLite defaults should keep local time and UTC apart and give the same meaning back, so timestamps are not silently shifted by the server's offset.

At present SqliteDialect::ReadDefault passes the catalog text, with its casts removed, to CommonDefault and then to WithExpression. Only the bare keywords become clock defaults. Anything built on 'now' becomes an expression or something the dialect cannot carry. When writing, SQLite probably uses the base dialect's CurrentDate, CurrentTime and CurrentTimestamp, which return the standard keywords. That is right for databases whose clocks are local and wrong for SQLite, whose keywords are UTC. ColumnDefault now has a utc flag and the base Default asks a single Clock(kind, utc, digits) instead of the three per-kind functions, so SQLite needs its own Clock.

I want the writing side and the reading side to draw on the same data so a round trip cannot drift. So I keep one small table of kind, utc and the exact text. In it the keywords are the UTC clocks and date/time/datetime('now', 'localtime') are the local ones. For timestamp with time zone there is only an instant, so I put in a strftime of 'now' with a +00:00 suffix, and Clock treats that kind as not-UTC before looking it up. An empty return lets the base Default explain that no such default exists. SQLite has no clock precision here, so the digits argument is ignored.

Reading has to allow for the catalog's form of the text. The catalog drops the parentheses an expression default was written in, and a user may have spaced or cased it differently. So I compare after WithoutCasts, then drop whitespace and lowercase both sides. That the outer parentheses disappear depends on what WithoutCasts does with them, and this still needs a look. On a match I build from CommonDefault("current_timestamp", text) so the source text is kept. Then I set the kind from the table's kind, with a timestamp-with-zone entry becoming kCurrentTimestamp, and copy utc from the entry.

The tests should pin down several things. Reading "(datetime('now','localtime'))" and "date ( 'now', 'localtime' )" must give local clocks. Writing local date, time and timestamp defaults must give the localtime functions. A UTC date or timestamp default written to SQLite must give the bare keyword. The PostgreSQL side has matching changes for its UTC forms.